Serialising a large document to memory costs more than it should. The in-memory output grows like a std::string, so every growth copies the bytes written so far and touches every page again, and the Python string writer then copies the result once more on its way to a Python str. I want in-memory output that grows cheaply for big documents and that the Python binding can decode straight from, without an extra intermediate copy. The output bytes must not change, and write_to_string must keep returning exactly what it returns today.

Today MemorySink writes through a raw cursor into a std::string whose size serves as its working capacity, and take() cuts the string down to the bytes written. write_to_string builds one of these sinks and hands back the taken string. The Python write_string receives that std::string and passes its data to PyUnicode_DecodeUTF8. So every growth of the sink copies everything written so far into fresh memory and faults those pages again, and there is no way to reach the bytes without taking a std::string.

I could call reserve more aggressively, but the final size is unknown before the walk. Instead I'll back MemorySink with a single malloc'd block grown by realloc, at least doubling each time. For large blocks realloc can remap pages rather than copy them, so each page of output is touched about once. take() goes away. The sink becomes move-only and exposes view(), data() and size(). A new entry point returns the sink itself. write_to_string becomes a thin wrapper that copies the view into a std::string, and the binding keeps the sink and decodes from its data directly. Running out of memory should still throw std::bad_alloc, so appends still never report failure.

Edge cases follow from the new representation. A default-constructed sink probably holds no block at all, so an empty append before anything has been allocated must not pass a null pointer to memcpy. Empty element names are a cheap way to produce exactly such zero-length appends through the writer. A moved-from sink must report size 0 and must not free the block the new owner now holds. append_spaces has to grow the block the same way append does.

In the tests, the two places that used std::move(...).take() switch to view(). A new test appends 5000 pieces of varying length, some of them empty, each followed by zero to two spaces. It then moves the sink and checks that the new owner holds every expected byte and the source is empty. It also checks that the memory writer and write_to_string agree on the worked example. I'll pin the empty-name case as well: an empty root with one empty child at indent 1 must come out as "<>\n </>\n</>".